The per-inverter block of written-back arguments in the main real signals is sized with a bare 9. That 9 appears in the layout bound and again in the restore and save loops that step from one inverter to the next. The generator's seven written-back arguments are also copied in and out by hand, slot by slot, on more than one page. The block size should come from the slot layout itself, and each copy should follow a single ordering, so that a new slot cannot put the pages out of step with each other.

Right now kMnLastNamed is computed as kMnInvArg + 2 * 9 - 1. The restore and save routines compute each inverter's base as kMnInvArg + 9 * k. InvArgSlot is declared after MainSignal and only lists offsets: 0 and 3 for the two three-value outputs, then Q, P and F at 6 to 8. Nothing ties the literal 9 to that enum. If someone adds a slot, the stride and the static_assert against kMnReals would silently stay at 9. I want a kIaCount terminator, the same pattern SgWrittenBack already uses with kGaCount. InvArgSlot also has to move above MainSignal so that kMnLastNamed can use it. The new kIaCount comes out at 9, so the layout and kMnReals = 246 are unchanged.

The generator side has the same kind of drift risk. Both pages spell out seven c.f(base + kGa…) lines for restore and seven more for save. I'm adding restore_written_back and save_written_back next to SgWrittenBack. Each takes a std::array of kGaCount pointers, so an extra argument fails at compile time. A looser pointer list would not do that. The pointer order must follow SgWrittenBack order: g1, g21 through g26. The header needs <cstddef> for the size_t casts. A test should pin down that a save followed by a restore round-trips every generator and inverter slot at the same offsets as before. In particular, the second inverter should still start at kMnInvArg + 9.